Several test files each define their own local helpers for building fault-injection rules: one for a KS-set command and one for a driver I/O-control request. The copies have already drifted, since only one supports skip counts and error codes. The helpers should live in one shared place for all tests.

Right now this test file defines two helpers in its anonymous namespace. Command(commandClass, opcode) builds a FaultRule with kind kKsSet, selector 10 and the given class and opcode. Driver(bRequest) builds a kIoControl rule. Another test file carries its own copies. In that copy, Driver also takes skip and error parameters, with defaults of 0 and platform::kErrorGenFailure, and sets skipMatches and ioError. Copying these by hand lets them drift apart. The next test that needs a fault rule would probably add a third variant.

I'll put the richer signature in a shared support/FaultRules.h next to DialogHarness.h, include it in both files, and delete the local definitions. The shared version gets the extra parameters, and they need those same defaults. Then this file's one-argument calls still build rules that are, as far as I can tell, equivalent. I should check whether leaving skipMatches and ioError unset in the old code matches FaultRule's own defaults. If it doesn't, these tests would quietly change behaviour. Existing callers should keep their names, which means the shared helpers stay called Command and Driver. Other test files may hold more copies and should be looked for. The existing tests passing unchanged is the check here.